The loop that writes every byte at a given offset, retrying on interruption and reporting the failure reason or "", is private to the save code. Appending to the save record keeps its own near-copy of that loop. One shared, tested version is wanted instead of two that can drift apart.

Today this file defines `WriteAt` for its own use. It loops over `pwrite` until all of `size` bytes are written at `offset`, continues on `EINTR`, and returns `qt_error_string(errno)` on any other error. `Append` elsewhere repeats the same retry loop around `write`. I move `WriteAt` next to `PutOnDisk` in the shared code, delete it here, and rewrite `Append` to find the end with `lseek(SEEK_END)` and pass that offset to `WriteAt`. The callers here probably pick up the declaration through the header that already gives them `PutOnDisk`, but I need to confirm that so the build still resolves the name.

Switching `Append` to `pwrite` has side effects. The file offset no longer advances after an append, so I need to check whether any caller relies on it. I also need to check whether the record file is opened with `O_APPEND`, because that changes where `pwrite` lands. Tests should check that bytes appended twice end up at the end in order, that partial writes complete, and that an error returns its reason.